A recording accepts records starting at any time after (or before) the document start, including absurd values such as times centuries away, infinities or NaN. Those times lose sub-microsecond precision, so distinct ticks can collapse onto the same time. Records starting further than a plausible range from the start should be rejected with a clear error naming the offending time.

Today AddRecord takes startTime and stores it in the new record with no check. A reader that decodes a corrupt or hostile header or annotation can therefore hand the Recording a start decades or millennia away, or a non-finite value. Far from zero, a double in seconds can no longer resolve microseconds, so later tick times would alias. I bound the start at a century in either direction, as a constant kLatestRecordStart of 100 × 365.25 × 86400 s. No real clock exceeds that, and it keeps microseconds representable within a double's 52-bit fraction.

The check is a public static CheckRecordStart so that readers can validate an onset before they build anything, and AddRecord calls it too. The test is fabs(startTime) <= kLatestRecordStart, so NaN fails as well and throws a RecordingError whose message gives the time and the limit. Tests should accept exactly ±kLatestRecordStart and reject values just beyond it, infinities and NaN. Other callers, such as the EDF reader's onset handling, probably need a look to see where they should call the check earlier.